The player aids work out what the game did by watching the form change around each delivered event. They snapshot empty cells, the miss count and whether the board was finished, then compare afterwards. This is fragile, and it ties the aids to how the handlers write to Form1. The aids should instead learn from the game's own events. The window view should be built over the game rather than over a bare form, so that the aids it owns can listen to that game.

Today FormView takes a Form1& and passes it to Aids, which installs itself as a FormWatcher. Around each delivered event Aids records emptyBefore_, missesBefore_, finishedBefore_ and cellsWritten_, then infers placements, misses and new boards from the difference. Once Aids listens to a play::Game and reacts in GameChanged, the view has to hold the game. So FormView's constructor takes play::Game& and takes form_ from game.Form(). Because form_ is declared earlier, it is initialised first. BuildWindow and clock_ must then use form_ instead of the old parameter. aids_ gets the game.

The board-reading helpers ChosenSlot, Finished and Ended are moving out of aids into play, in play/board_reading.h. The right-click note path in Press now calls play::ChosenSlot, which reads Picture2 the same way as before. The header comment still says the view installs itself as the form's listener. That probably stays true for PropertyListener and is worth checking.

The test fixture now builds a Game over the form in place of calling play::Connect. On close it destroys the view, then the game, then the form. Tests should check that right-click notes on empty cells still toggle, and that boards, misses and placements still reach the aids through game events.